When a command fails because a file could not be opened, read or written, the error message names only a generic status. It says neither which file was involved nor the system's reason. Users cannot tell whether the config file, its journal, the output file or the log was at fault. Failures should report the file path and the OS error text.

Right now xell_cfg_rewrite returns the errno from write_journal or rewrite_in_place, and the caller only sees a status. ixo_cmdline_parser prints the status string, or print_error_string, and nothing else. Threading a path and errno back through every status return would touch every signature. Instead I want a small recorder in the library: xell_set_file_error(path, err) at each failure site, xell_get_file_error to read it and xell_clear_file_error to reset it. The CLI clears it in ixo_main and prints "path: strerror" on its own line after the status message. It prints that line even when status_already_reported suppressed the generic message.

In the rewrite, a journal failure has to name the journal path, not the config path, so I record journal_path(path). A failed in-place rewrite records the config path before the rollback attempt. Other sites need the same treatment: the config loader and lock, and the bootdup output and log files. A test should check that a failing journal write reports the journal's path and errno.